The 3D chart has no test for a boat that crosses from one terrain dataset into a neighbouring one. We need to know that when two datasets share a border and also reuse the same tile numbers, moving into the second one opens that dataset and draws its own tiles with its own textures. None of the first dataset's tiles should appear in their place. Without coverage, a cache that is keyed only by tile number could show stale terrain after a crossing, and nothing would catch it. The test should drive the real program over a card holding both datasets and compare the screen to a golden image.

Today the helper that builds the card, InsertTerrainCard, calls the terraingen tool with fixed coordinates (-119268 6530036) for the simulator's start. That produces one card of datasets around that point, which goes into slot 0 of the host root. There is no way to ask for a second dataset lying east of the first. So every existing chart3d program test runs inside a single dataset, and the boundary case of moving between datasets that reuse tile numbers is never exercised.

The risk is that tiles from two datasets are told apart only by their number. When the boat crosses, the renderer could then keep drawing the first dataset's uploaded tiles, or its textures, where the second's belong. The only proof that this doesn't happen is to run the program across the border and look at both the trace and the pixels.

I'll give InsertTerrainCard an optional bEast flag, defaulting to false, so existing callers don't change. When it is set, the word "east" is appended to the terraingen command line. Whether terraingen accepts that argument, and whether it really places the second dataset (named DEMO3DE) east of the first with the same tile numbers, I still need to confirm in the tool. Growing the existing helper seems better than writing a second card builder, because the slot-0 insertion and the path handling stay shared.

The test seeds the store and enables TESSIX_TRACE_CHART3D. It starts with a still GPS fix in the first dataset's lake (5040.800 N, 00103.180 W), steps to the bird's-eye view and checks the view is shown whole. While there, the second dataset must not yet be opened: "DEMO3DE.DDS open" must be absent. That check guards against the test passing only because both datasets were loaded up front.

Next the GPS moves to 00100.972 W, the middle of the second dataset (x -113124). Scanning only the output after that offset, the test waits for the open line. From that line on it requires the whole upload sequence and a whole-shown frame. The open itself isn't enough, because every tile of the second dataset has to be uploaded. Finally it takes an 800×600 screenshot and matches it against a new golden, chart3d/program_birds_eye_next_dataset, within k3DTolerance. That golden image has to be produced and checked in. One edge case is offsets: the wait and the find both have to start at `moved`, or an earlier log line could satisfy them. The first StillGps is scoped so that it ends before the second one writes the new position.